The test course database names its words "w1", "w2", and so on. A test that drives the real main window with real key presses probably cannot type those headwords as answers. Tests need the same course shape, with headwords made only of lower-case letters, so every answer can be typed.

Today `DbTextBuilder::course` builds `levels` levels of `perLevel` words. Each headword is "w" plus a number, each meaning is "意味" plus the number, and a minimal tail follows. The new main-window test sends key clicks to the answer box. Those headwords mix a letter with digits, which the answer box probably will not take as typed answers. I don't want to change `course` itself, because other tests probably depend on the "w<number>" names. So I'm adding a sibling builder, `letterCourse`. It keeps the same numbering, n = (level − 1)·100 + k, the same meanings and the same tail. Only the headword changes.

The headword comes from a small public helper, `LetterHeadword`. It writes n in base 26 as exactly three letters, most significant first, so 1 gives "aab". The helper is public so tests can predict the answer for a given word number.

Three letters cover 17,576 values, and the default course goes up to n = 5000, so every headword is distinct. Larger n would wrap silently. Negative n is not meant to be supported.

A test should pin down that `LetterHeadword(1)` is "aab". It should also confirm that the window built from this text shows the expected level labels and accepts typed answers.